After a count finishes, the word list can only be read as fixed-width text in the result box. Users want a table of every listed word beside that box, one they can sort and filter, using the same case handling the count used. The table should be cleared whenever a new count starts.

Right now the main window's header declares the output box and the buttons, but it has no word table. The result pane is just the text box. The MainView interface offers choosers and OutputBox, but nothing that hands the finished word list to the window. I'll add a ShowWordTable(rows, caseSignificant) override to MainWindow and a WordTablePanel pointer member, which is forward-declared like OutputTextBox. The base interface gets a no-op default, so a view without a window needs no change. For the rows I'm reusing ExportTable from the export code rather than inventing a new row type, so the table and the exported file list the same words.

Some other things have to change too. The controller clears the table with an empty table when DoIt starts, then fills it after ListWords. The layout puts the text box and the panel side by side in a splitter, and the tab order needs to cover the panel's filter controls and its view. A test should check three things: a failed or cancelled run leaves the table empty, a successful run's rows match the export rows, and the case flag is passed through to the panel.